When a container floods its log, the engine sends one frame per line, and the log stream passes each frame to the page as its own event. Thousands of tiny events cost the page far more than the text they carry, and a page that falls behind is bounded by a count of events rather than by how much text waits. The frames that arrive together should reach the page as fewer, larger items. The page must still see exactly the same lines, in order, and a line written in pieces must not be merged with what follows it.

Today, in log_stream_task, the demuxer's callback `each` calls `send(text)` once per frame. A flooding container's chunks, one frame each, reach us many to a read, so one socket read of 64 KiB can become thousands of events. The existing flood test, LogChunksReadTogetherArriveWholeAndInOrder, pins that down by expecting 3,000 payloads equal to the 3,000 lines. That per-line event is the cost I want to remove.

My plan is to collect the texts that one read completes into a single string and send it once. `each` appends to the item. After `demux.feed` returns I flush, and after `demux.finish` on end of stream I flush too. Flushing per read keeps latency where it is: nothing waits on a timer or on the next read, and a quiet container's single line still goes out at once. On the frame-limit error path the flush comes before the error text, so the order stays as it is now.

The catch is the page. It splits each item at its line ends, so joining blindly would change what it sees. If a frame ends inside a line, for example "a" followed by "b", gluing them makes one line where the page used to see a piece and then a continuation. So I join a text to the item only when the item so far ends in '\n'. Otherwise I flush first. The same check covers a UTF-8 character cut across two frames. Each piece is probably still sent, and so encoded, on its own, so the page gets the same replacement characters as before and not a rejoined character. Terminal "\r\n" endings join normally because they end in '\n'. A trailing "c\r" without '\n' simply closes the item. I also cap joining at LOG_ITEM_JOIN_LIMIT (1 MiB): an item grows past it only by the one frame that takes it there. One read cannot exceed it much, but the cap keeps the rule explicit. The flush skips sending once `seen_stop` is set, matching the existing check in `each`.

Bounding the backlog by events no longer makes sense once an event can hold a whole read, so the bound moves to bytes (Backlog::MAX_BYTES). The paced test app needs byte accounting to match: `waiting_bytes`, `peak_bytes`, and a `taken(from)` so the test can count lines incrementally instead of re-parsing everything each poll. The real-engine slow-page test needs far more lines, 400,000 at about 40 bytes each, to reach twice the byte bound. Its overshoot bound becomes MAX_BYTES plus one read's item, allowing for quoting: 2 × 64 KiB + 1024. It takes 4 items at a time rather than 500.

For the unit tests, the cut-across-reads case now expects one item, "one\ntwo\n", because the last read completes both frames. The flood test should check that every item ends in '\n', that the items joined equal the full text, and that there are at most 10 items for 3,000 frames.

A new test, LogFramesAreJoinedOnlyAfterALineEnd, should pin the joining rule with small cases: plain lines become one item; a line in pieces stays apart until its end; trailing text without an end joins onto the lines before it; terminal "\r\n" lines join; and a character split across two frames yields two replacement characters in separate items.